The repair writer keeps its whole FFmpeg MP4 output handling to itself: the temporary file, stream setup, error text, trailer append and cleanup on failure. Other tools that write MP4 files need the same behaviour, so it should be shared rather than copied, and repaired files must come out exactly as they do now.

Today RepairedFileWriter hides a private Output struct behind a unique_ptr. It also keeps m_destination and m_temporary, and has AddStream, Failed, AppendTrailer and Discard, which together handle the muxer context, the write to a temporary path, trailer bytes and removal on error. I plan to move that into a separate MuxedFile and hold one as m_file. I am not subclassing the writer or lifting it to public static helpers, because the file's lifetime, meaning its temporary path and its cleanup, is the part worth sharing, and a member object owns that well. The AVFormatContext forward declaration then goes away. The writer still needs an AVPacket for each frame, so it gains m_packet. Its constructor and destructor need to allocate and free it, and a writer that is never opened must still be freed cleanly.

Related code goes the same way. ProgressReport comes out of the repair code, TelemetryAreaParts::Box builds a box around any payload with a check on its 32-bit size, and the tmpfs Mount helper moves into SampleRecordings. Tests should pin down that repaired output is unchanged, and that a failed write on a small mounted file system leaves neither a temporary file nor a partial destination.